Zinc doses from the dose and what-if drivers come back only in mg/L. They do not follow the user's chosen zinc unit the way phosphate and polyphosphate doses already do. Users who report zinc "as CaCO3" or in degrees get mismatched numbers. Zinc doses should convert into the user's zinc unit, and the header should describe polyphosphate's shared phosphate factors accurately.

The header already offers PhosphateDoseInUserUnits and PolyphosphateDoseInUserUnits. Each takes a dose in mg/L and maps it back into the user's unit by inverting the converter's factor, and a factor of 0 gives 0. Zinc has a forward converter, ConvZnUnits, but no inverse. So a zinc dose can't be shown or added in the user's zinc unit. I'm adding a sibling declaration next to those two that inverts ConvZnUnits. I'm not adding a zinc-specific path in each driver, because the drivers and the calculation now read their factors and equivalent weights from the single unit table. Its zero-factor handling should match the other two: a zero factor gives 0.

I'm also correcting the comment on polyphosphate: it shares the phosphate captions and the phosphate factors, which is why converting through the phosphate column is right. Tests should check a round trip. ConvZnUnits applied to ZincDoseInUserUnits should return the mg/L dose for each zinc code. The base unit should pass the dose through, epm should divide by zinc's equivalent weight, and a zero factor should give 0.